Pressing Upload on the player files page freezes the whole window when one of the rows' files sits on a network share or mount that has stopped answering. The press looks at each row's file on the GUI thread, so nothing can be clicked until the share comes back. The look should happen without blocking the window. While it waits, the progress window should show, name the file it is waiting on once the wait drags on, and keep Cancel and Disconnect working. When the share answers, the upload should go on as usual. If the user cancelled, nothing should be sent.

Today UploadButton_Action checks that the connection is ready and finds the staging folder. It then builds an FTPQueue right away, looking at each row's local file on the GUI thread as it goes. A hung share blocks that look, and the event loop with it. Drops already avoid this: examineDrop runs in a media::MediumTask and reports back through addDropped. So the upload press should reuse that path. I will hand the rows' paths to a task and resume once it answers.

To resume later, the press's state has to outlive the handler. I will keep it in one member, m_uploadCheck. It holds the task, each row's name and either the reason it is left out or its index among the paths looked at, the target folder, the REBOOT marker and whether a reboot row exists. uploadChecked takes the answer, and startUpload builds and starts the queue or reports that nothing went. dropUploadCheck abandons the press on Cancel, Disconnect, a lost connection and in the destructor. examineDrop gains an optional LookingAt, a mutex and path the worker updates. A single-shot timer at kLocalPatienceMs then calls showUploadWait, which puts "Waiting for … on this computer" into the progress, as the socket's own transfers do. A second press while the check is pending must do nothing. Cancel goes through the socket, which has nothing to abort and emits AbortSuccess at once; I will catch that, drop the check and delete the temp folder. uploadChecking() lets tests observe the state.

A test on a held FUSE mount should pin down several things. The window stays responsive and the socket idle while the share is held, and the progress text names the held file. After release, REBOOT and both files arrive with no dialogs. After Cancel, the button is re-enabled, the session stays logged in, and a late answer starts nothing. Disconnect needs the same check.